Each effect's option dialog is exposed through a public free Exec… function and a per-file hook, and the owner and selection callbacks are kept in file-level globals. Make the dialogs reachable only through the effect's own ShowConfigDialog, so callers no longer reach into dialog internals.

Right now the unsharp-mask header declares ExecUnSharpMaskOptionForm(TUSMFilter&) as public API. RegisterUnSharpMaskOptionForm stores the owner in a file-level QPointer DialogOwner and the selection callback in SelectedEntry, and the exec function reads both. Every form follows this pattern, and each keeps its own registration globals. I want registration to hand the dialog to the effect so that the effect's ShowConfigDialog opens it. That means the exec routine goes into an anonymous namespace and takes the owner and the SelectedEntry callback as parameters, so the globals and the QPointer include can go. The new EffectDialog helper probably carries the captured owner and callback.

The header comment still has to describe the behaviour: the dialog is modal, OK copies the values, and either way the process-wide filter ends up carrying the effect's values. The other forms get the same edit. A test should check that ShowConfigDialog returns true only on OK. It should also check that the shared filter amounts match the effect after a Cancel, and that a null owner still works.